Phrase events fail in the finite-difference (Crank–Nicolson) pricer. Any event whose unit is a phrase ends with "Feature Not Implemented: Phrase in FD: …". The same phrases already work in the forward model. FD should value them too. A phrase's inputs may be other phrases, track values on the grid nodes at the event time, or asset values. The result should be applied to the track like any other one-track event. A phrase that gives no output should fail with a clear message. A phrase that depends on itself should still be reported, as it is in the forward model.

Today the forward model's `eval_phrase` does all the phrase walking itself. It keeps an explicit stack of `PhraseFrame`s so long chains cannot overflow the machine's stack. It uses `state.phrases_in_progress` as a cycle guard, and a `Restore` guard clears that set on every exit. Each input name is either another phrase, which gets pushed, or a leaf, which is resolved with `name_value(m, state, tt, inp, ts)`. Only the leaf resolution is specific to the forward model. The traversal, the cycle check, the "No output from phrase" check for inner phrases and the guard cleanup are generic.

FD needs exactly this traversal, with different leaves. A snap name is not implemented in FD. A track name reads `state.ledger.pv_vec`, or zeros on every node if the track has no values yet. Anything else goes to `asset_value_cn` and is broadcast onto the nodes. I could copy the loop into the FD template, but then two copies of subtle stack and guard logic would drift apart. Instead I am moving the loop into a shared `eval_phrase_with` in a new phrase_eval header. It takes the timetable, the root phrase, the active set and a callable that values a leaf. `eval_phrase` then shrinks to a call that passes a lambda wrapping `name_value`. Its behaviour should stay as before, including leaving the guard set as it found it.

On the FD side, `phrase_value_cn` uses a local `active` set, since `FdState` has no such member. It takes the last output and passes it through a new `detail::on_nodes`. That function repeats a one-entry vector, accepts a full-length one, and rejects any other length with a message giving both lengths. The root's empty-output check is done by the caller, because the shared walker returns the root's outputs unchecked. `apply_event` looks up the phrase and reports "Phrase not found#name" if it is missing. It then scales the value by `q` and hands it to `one_track_event`. The timetable also needs `is_snap_name` and `track_key_by_name`. Track lookup is by position in the dictionary, and a dictionary read error is treated as no track. That may hide errors and still needs a look.

For tests, the old FD failure case now becomes "phrase_without_output", expecting "No output from phrase". I also want FD cases where a phrase reads a track, reads an asset of length one (broadcast), and nests another phrase. Further cases should cover a self-referencing phrase giving the cycle message, and a snap input still reporting not implemented. The existing forward-model phrase tests should keep passing unchanged.